Camera clips imported from a card currently get no meaningful name when they are brought into the library. What is wanted is a way to give each clip a name that carries its recording time. If the card has a PLAYLIST folder two levels above the clip and the bundled time-stamp tool lists the clip, the name should be "<time stamp>-<clip>". Otherwise it should be "clip-<creation date>-<clip>", with colons made safe for file names. A nil path should give nil. Without this, clips from the same card are hard to tell apart and sort.

The file already has the naming helpers I need. One finds the EyeTV duration, and nameCleanedFromSrcpathstr cleans a source name. There is also a private check for readable files. What it lacks is a way to name a camera clip by when it was shot. The header gets a declaration for dateCreation2iMovieName, and that comment states the contract. I'll implement it here, next to the other naming functions.

The first source of a time is the card itself. The clip usually sits two levels below the folder that also holds PLAYLIST. So I take the clip's path and strip the last component twice to get that folder. Then I list it with lsCocoa, and for any entry containing "PLAYLIST" I run the bundled tools/gettimestamps on the PLAYLIST subfolder through taskArray1PipeMax. That call needs the pipeline include. The tool prints lines of the form "<clip> : <stamp>". I split each line on " : " and compare the first part with the clip's file name without its extension. I keep this lookup in its own helper, which returns a null string when nothing matches, so the main function reads as a plain fallback chain. I could fold it inline, but the early return from two nested loops is cleaner as a separate function.

The fallback uses dateCreation. It can return null, and then I use an empty string, which gives "clip--<clip>" just as the header comment says. I cut the date at " +" to drop the time zone. Then I change ":" to ";" and collapse ";;" to ";", so the name is legal for the file system and for iMovie. The last line returns lastPathComponent when the name is null. In practice format always produces a string, so that branch is mostly defensive. There is also an alert behind getDEBUGDEV(2), plus the logging the rest of this file does.

Edge cases need some care. A null path must return a null string before any path arithmetic runs. A line without the separator is skipped. A line with the separator always splits into at least two parts, so parts.at(1) is safe. The PLAYLIST test is a substring match, so a listing entry such as "PLAYLIST.BAK" also triggers a tool run. Every matching entry runs the tool on the same "PLAYLIST/" folder, which is redundant but harmless. If the tool isn't present, the output is probably empty and I fall through to the creation date. Whether taskArray1PipeMax copes with a missing binary still needs a check.

Tests should cover these cases:
- A null path gives a null result.
- A fake card tree where the tool output names the clip gives "<stamp>-<clip>".
- A tree where the tool doesn't name the clip falls back to "clip-<date>-<clip>", with no ":" and no " +zone" left in it.
- A file with no creation date gives "clip--<clip>".
- Tool lines without " : " are ignored.